The font tests, and a few neighbouring suites, check things that depend on the machine running them or that only restate what other tests already cover. One test needs an Arial-like face to be installed. Others read single pixels from a raster, compare a measurement against a recorded draw, or check the painter's pen after drawing. Because of these, the suite can fail on machines without those fonts or with different rendering, even when nothing is broken. I want the suite trimmed to the checks that reliably say whether the text code works, so that a red run means a real fault.

FontTest currently has four tests that behave differently from the rest. taskFontIsBoldArialAtScreenPixels checks the pixel sizes TaskFont gives (12 to 16, 20 to 27, 15 to 20). It then asks QFontInfo which family was actually resolved and demands that it contain "Arial" or "Liberation Sans". That last check is about what is installed on the machine, not about our code. On a build box without either face it fails even though TaskFont is fine. The pixel-size part is probably covered elsewhere as well, for example by tests that compare a recorded call's font pixelSize to 16.

measureMatchesWhatIsDrawn draws "12,5 cm^3 = 0,0125 dm^3" into the RecordingDevice. It then rebuilds the end position from the last call's baseline plus the width of "3" in TaskFont(15), and compares that to MeasureTaskText. This repeats the way the drawing code works inside the test, and it hard-codes the reduced size used for exponents. The test that sums per-character widths for a plain word already fixes MeasureTaskText's contract, and the raster test checks that ink stays to the left of 20 + MeasureTaskText. I would rather keep those two than a third check that breaks whenever the exponent layout is tuned.

drawingLeavesThePenForTheCallersLines and opaqueBackgroundIsTheCallersChoice both paint onto a real QImage. The second one samples the pixel at (11, 11) and expects the exact background colour (255, 255, 200) there, which assumes the glyph box of "m" at size 12 covers that point. Whether it does depends on the resolved font and the rasteriser, so this is the same machine dependence again. The pen test pins a side effect that no other test treats as a contract. I am dropping both rather than loosening their tolerances, because any looser form would either prove nothing or still rely on font metrics.

The same reasoning applies in the other suites. The reference-window tests count coloured pixels in fixed rectangles of the info window, which depends on fonts and on the screen. The menu tests list exact object names and texts, which describe the layout rather than behaviour. The evaluation dialog's modal-exec test waits on an animation with a 5000 ms safety timer, and its styling block checks palette colours, gauge colours and child order. Those belong with the fonts cleanup. The remaining tests in each class still need a look to make sure none of them quietly depended on the ones going away.

What has to stay pinned is the behaviour that does not depend on the environment. That means raised exponents following their base character, the summed width for plain text, the painter's font being left as TaskFont afterwards, markup that draws nothing, and ink never starting above the given top. After the removal, FontTest should still build cleanly and pass on a machine without Arial.